The CLI commands that read and scan a log (scores, player-info, preview, search, and the line-scanning commands) print nothing while they work. On a big log, the terminal sits silent for a long time, and the user cannot tell whether the tool is reading, scanning or stuck. When standard error is a terminal, we want a live progress line that names what the command is doing to which log: reading it, then scanning, searching or previewing it. When standard error is not a terminal, the output must stay exactly as it is today.

Today each command receives an `Io` that holds only the out and err streams. `LoadLog` reads the file with its scans and reports nothing. `ScanLinesOfLog` has two scanning paths, and neither tells the user anything. The first is the `scanWhole` lambda, which calls `ScanSideBySide` over the whole view. The second is the path where the phrase copies already hold the needed stretches and `ScanCopiedLines` runs on them. Scanners such as preview are handed `NoProgress()`, so even their step hooks go nowhere.

I plan to give `Io` an optional pointer to a progress line. It is null unless stderr is a terminal, so every existing caller and test keeps the null default. I also plan two helpers on `Io`. `Stage` names the current phase and does nothing when there is no line. `Steps` returns the line as a `Progress`, or falls back to `NoProgress()`. This keeps the null check in one place instead of at every call site. `LoadLog` announces "reading " plus the path. `ScanLinesOfLog` announces "scanning " plus the path on both the whole-log path and the copied-lines path, so the label matches whichever path actually runs. In other files, the scores, player-info and preview commands pass `io.Steps()` into their scanners. That probably means signature changes to `CountScores` and `ScanPlayerEvents`, which need checking. Whatever builds `Io` in main has to create the line only for a terminal.

Tests should pin down two things. First, with no line attached, stdout and stderr are byte-for-byte what they are now. Second, with a line attached, the stage texts arrive in order: reading first, then scanning.